Blitting a surface onto itself goes wrong whenever the canvas operator is not the plain copy, or the source has a colour key. Blends and keyed copies read pixels they have just written, so overlapping rectangles smear instead of moving. The plain unkeyed copy should keep working for overlapping rows as it does now. Separately, the most common case is slower than it needs to be: an unclipped, unkeyed plain copy of a small sprite frame that fits inside the source, target and clip. Wanted: correct self-blits for every operator, and a cheaper plain sprite blit.

Today CanvasBlit checks its pointers and builds the drawing area from the target's size and the canvas clip. It cuts the blit with ClipBlitInline, then hands the target and the caller's source buffer straight to currentOperator->CopyRect or CopyRectKeyed. Nothing looks at whether the source and target share memory. The plain copy operator moves rows as memmove does, so it copes with overlap. Blend and keyed operators work pixel by pixel, row after row, and read from the same memory they write. When a surface is drawn onto itself at an offset, they read results they already wrote.

For the overlap fix, I keep the operators as they are. Instead I give them a source that cannot meet the target. After clipping, if the source is keyed or the operator is not kSharedCopyOperator, I test whether the two buffers' pixel memory overlaps. If it does, I copy just the clipped source rectangle into a fresh surface, rebase the source rectangle to its origin, and let the operator read from that copy. The overlap test must allow for a negative pitch. The span runs from the first row to the row height minus one times the pitch, whichever comes lower, and extends one pitch's length past the higher end. This test is conservative: two different rectangles of one buffer count as meeting. That only costs an extra copy. If the allocation fails, I fall back to reading the original buffer rather than dropping the draw. The copy is released and freed afterwards.

For speed, the question is where the time goes in a 16-to-32-pixel frame. It goes in the area set-up, the clip, the indirect call, and the registers the combined function has to save. I split the function. A lean CanvasBlit tests the easy case one condition at a time: a source rectangle is given, there is no key, and the operator is the shared copy. The rectangle must lie within the source with positive size. The destination must lie within the target and within the clip when the clip is non-empty. In that case it calls the row copier directly through a small noinline wrapper. Anything else goes to a noinline BlitCut that holds the old logic plus the overlap handling. Keeping the slow path out of line keeps the fast path's register use down.

The fast path needs two things from the operator code. It needs the row copier exposed as CopyPixelRows. It needs the shared operator's address as the constant kSharedCopyOperator, so the check is a pointer compare rather than a call. I also pull the AVX2 two-word copy for 32-to-64-byte rows out into its own CopyFrameRowsWide routine, with a stub in the non-x86 build. The plain copy keeps its memmove-like behaviour, so taking it without the overlap test is still correct.

There are edge cases to watch. Widths and heights are computed in 64 bits, so extreme rectangles do not wrap before the bounds tests. A zero or negative size goes to the cut path, which returns 1 as before when nothing is left to draw. A null source rectangle also takes the cut path. The null checks at the top still return 0.

Tests should cover several things. Blitting a surface onto itself with an offset, under a blend operator and with a colour key, should match the same blit from a separate copy of the source. The same should hold with a negative-pitch buffer. Plain-copy self-blits should still behave like memmove. Fast-path results should be identical to the cut path at the exact target and clip edges and one pixel past them. On the benchmark side, the blit arguments should be read from memory each iteration so the compiler cannot fold the tests away. A variant with the frame placed on a cache-line start would show what split stores cost.